The key-suggestion logic keeps its own hardcoded list of book keys, separate from what the book reader actually parses. When a key is added to or renamed in the reader, the suggestions go stale. Suggestions should always reflect the reader's real set of keys.

Right now nearestKey iterates over a file-local array, knownKeys, that lists every book-level and page-level key by hand: book_name, default_bg, the end messages, page_start, the button text and goto keys, and so on. Nothing ties that array to the parser. So if book.h's reader gains a key, or one is renamed, nearestKey can suggest a name the reader rejects or miss the correct one. The fix is to have one source of truth: the book module exposes the key names, probably as a function returning strings, and keys.cpp includes book.h and loops over bookKeyNames(). I prefer that to keeping the array and adding a cross-check, because a check still leaves two lists to edit.

The loop variable becomes a const std::string reference. editDistance already takes strings, and assigning to best still works. I still need to confirm that bookKeyNames() returns something that outlives the loop, such as a static container or a value, so the range-for is valid. A test should check that a misspelled key, such as one missing a letter from room_name, suggests room_name. It should also check that every name from bookKeyNames() maps to itself.